A property list in which one `<real>` holds a value a double cannot represent cannot be read at all today. Values too large, such as 1e400, or too small, such as 1e-400, are rejected as malformed. One such value, probably written by another tool, makes the whole settings file unreadable. Integers are already handled more forgivingly, because out-of-range ones saturate. Reals should do the same. A huge value should become the largest double of its sign, and a tiny one should become the nearest representable value near zero of its sign. Text that is not a number should still be rejected.

Right now `parseNumber` trims the text, drops a leading '+', and runs `std::from_chars`. It returns true only when the error code is clear and the whole text was consumed. For `<real>`, `convert` calls it and reports `Outcome::Malformed` on false. from_chars returns `result_out_of_range` for a well-formed real that does not fit a double. That is lumped in with junk, so it fails the element and with it the list. Integers already saturate in `parseInteger`, so the fix for reals is the same: keep the list readable.

I'll split the work. A `readNumber` will return the std::errc itself, with `invalid_argument` when nothing was there or when trailing text was left. It can also hand back the trimmed digits it read. `parseNumber` stays a thin wrapper that compares the result to `std::errc()`, so existing callers keep their behaviour. A new `parseReal` accepts the out-of-range case. The hard part is deciding which way the value overflowed: from_chars only says "out of range" and does not say whether the value is huge or tiny, or its sign. I could scan the exponent by hand, but mantissa digits shift the effective exponent, and that is error-prone. strtod already answers the question: it returns ±HUGE_VAL for overflow and zero or a subnormal, with its sign, for underflow. Plain strtod reads the process locale, though, and a decimal comma would misread the text. That is exactly why from_chars was used. So I'll use `strtod_l` with a "C" locale made once with `newlocale` and kept in a function static. If that locale cannot be made, I return false rather than guess.

Edge cases: an infinite result maps to `copysign(max, near)`. Otherwise I keep strtod's answer, which may be a signed zero or a subnormal. I pass the trimmed view, which has no leading '+', copied into a std::string so it is null-terminated. Only text that from_chars already fully consumed reaches strtod_l, so the two cannot disagree about where the number ends. Text such as "1e400x" is still invalid, because the unconsumed-input check runs first. I need `<locale.h>`, `<stdlib.h>` and `<cmath>`.

Tests should pin down several cases. 1e400 and -1e400 should load as ±DBL_MAX. 1e-400 and -1e-400 should load as zeros with the correct sign. A subnormal literal should stay subnormal. Non-numeric text and trailing garbage should still be malformed. A file with one out-of-range real beside other keys should load all of them. The `<integer>` path should not change.